The Brotli reference loop in this benchmark zero-fills each output buffer before decompressing into it. asset_get writes its result without filling it first. The comparison charges the reference for work ours skips, so the timings are skewed. The reference should do only the work asset_get does.

Each pass of the timed loop builds a std::vector<std::uint8_t> of sizes[i]. The vector value-initialises its bytes, then BrotliDecoderDecompress overwrites them. That memset sits inside the measured region. asset_get probably allocates its result without filling it, so the reference pays for a write pass ours avoids. One other benchmark in this set is being adjusted the same way, so that neither side does extra copying or filling. I'll allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and so leaves the bytes untouched. That needs <memory>.

out_size now has to start from sizes[i], since there is no vector size to read it from. The pointer comes from out.get(). Nothing reads the buffer before Brotli writes it, and sink still takes only out_size. So the uninitialised bytes are never observed. A short comment should say why the buffer is deliberately unfilled. The check against BROTLI_DECODER_RESULT_SUCCESS stays as it is.